Batch lookups can only ask the one built-in lookup site, and there is no way to tell a run which sources to query, to see which source files are installed, or to try a single source against one domain. I want batch runs in both programs to accept one or more named sources, or source files, in the order given. The command-line program should also be able to list the sources it finds and check one domain against the chosen sources. Misuse of these options, such as empty values or a mix that makes no sense, should be reported clearly as a usage error. The help text should document all of this.

Today CommandLine::Action knows only Window, Batch and Exit. The struct carries batch options and the given addresses and nothing about where a lookup goes. The option table groups entries by program. takes() lets the window program take every option, and keeps BatchSwitch, WindowAddress and Qt away from the command-line program. I need two new things. One is a source option that both programs take for batch runs. The other is a pair of tools, listing sources and checking one domain, that only make sense in the terminal program.

I am adding two groups, Source and SourceTool, rather than putting the new options in Batch. They have their own help section, headed with the folders where source files live. They also need their own rule in takes(), where the window program takes everything except SourceTool. A separate group also lets parseFailure give a specific message when the window program sees --sources or --check. The message says the option is only for the command-line program, instead of the generic unknown-option text. This follows the pattern already used for WindowAddress.

The struct gets a sources list, kept in the order given, and a checkDomain. Action gains ListSources and CheckSource. The early returns for help and version use brace initialisation by position, so they need the two extra empty members. The parse rules I want are these. An empty --source value is an error. A --check domain is trimmed, and if it is blank after trimming that is an error. --sources and --check together are refused. A list file given alongside --check is refused as an extra argument. In the window program, --source without --batch is refused because there is no batch run to apply it to. Each refusal ends as Exit with UsageError, which is status 2. --timeout should still be allowed with --check, because the check uses the batch time limits.

Program start will resolve names through the source catalog. When no --source is given, it falls back to an environment variable and then to page. That fallback belongs outside the parser, so the parsed sources list stays empty when none was given. The runner handles listing, checking and resolving before a batch run. A check with no names asks the built-in page, or fails when no lookup host is configured.

The tests should be data driven with one row per case. The success cases are: no source, several sources kept in order, a window batch using the --source=page form, a listing, a check with a source and a padded domain, and a check with a timeout. The failure cases are: an empty source, a blank check, listing combined with check, check with a list file, --check in the window program, and --source in the window program without --batch. For success rows I compare sources, checkDomain and an empty stderr. For failure rows I check status 2 and a fragment of the Chinese error text.

Each row should also check the help text. Both programs must show "--source <名称|文件>", and only the command-line program shows "--check <域名>". That keeps the group filtering in the help honest as well as in parsing. I still need to confirm that the parse helper in the test file passes the program kind through, and that the Parsed struct exposes err.